The project manager tests miss two cases worth pinning down. First, an external project can sit in a folder whose path merely begins with the projects root's path, such as a "Documents2" folder beside "Documents". Such a project must still be treated as external, indexed once, and refused when loaded again under another spelling. Second, the default new-project name has no test for the simple cases of one existing project, or of two with a gap between their numbers. Both cases should be covered so a regression in either shows up at once.

The externalProjects test now creates its external folder inside a QTemporaryDir that has nothing in common with the projects root. It then checks that indexedPaths lists both the home project and the external one. It also checks that loadExternalProject refuses the same folder, both as given and as outside.path() + "/./field.qz/", and that projectCount stays at 2. That setup never exercises a path that shares a string prefix with the root. Any "is this inside the root" check that compares raw string prefixes, without a separator boundary, would pass the test yet misjudge "root2/field.qz" as internal. Whether the manager's check does this still needs a look. The test should settle it regardless.

I'll make the test data-driven with a sibling column. The "elsewhere" row keeps the current behaviour. The "sibling with the same prefix" row builds the folder at root().absolutePath() + "2". That folder lives outside any temporary dir, so I add a qScopeGuard that removes it recursively. Otherwise a leftover folder would leak into later runs. I also wrap mkpath in QVERIFY so a failed setup shows up directly instead of as a confusing assertion further on. The re-spelled path now uses the outside string instead of the temp dir path, so both rows go through the same normalisation check. I'm not adding a separate test function, because every assertion about indexing, duplicate refusal and removal applies unchanged to both layouts.

For default naming I add two rows to the existing data table, both with the boolean column false like the other non-start rows. With "project1.qz/" present, the expected name is project2.qz. With "project1.qz/" and "project3.qz/" present, it is project4.qz. That pins down that the next number follows the highest one in use rather than filling the gap at 2, which matches the existing "after 1 and 7" row expecting project8.qz.